The command-line UI tests for browse, catalog and ddl each carry their own copy of the same helper. It runs the front end with a subcommand, captures stdout and stderr, and returns the exit status together with both outputs. Each copy also defines its own result struct under a different name (BrowseRun, CommandRun, DdlRun). Any fix to the capture logic has to be made in every copy, and it is easy for them to drift apart. I want these tests to share a single helper and a single result type, and the assertions should stay exactly as they are today.

Right now the browse test's run_browse puts "dizezida-postgresql" and "browse" at the front of the argument vector. It then points std::cout and std::cerr at local ostringstreams, calls Dizezida::Rezizida::run_front_end with "/tmp", puts the original buffers back, and returns a BrowseRun holding status, out and err. The catalog and ddl tests do the same thing with their own subcommand and their own struct name. Apart from the names, the only thing that differs between the copies is the subcommand string, so the natural shape is one shared function that takes the subcommand and the arguments.

I will put that shared piece in a test-support header, tests/ui/CommandRun.hpp, inside the Dizezida::Testing namespace. That namespace is already where the test server utilities like run_sql_on live. The header gives a CommandRun struct and a run_command(subcommand, arguments) function. Each test file keeps its small local wrapper (run_browse, run_catalog, run_ddl) so the test bodies read the same as before. The wrappers just forward to run_command, moving the argument vector in. I considered deleting the wrappers and calling run_command directly in every test, but that touches many more lines and makes the call sites noisier, for little gain. With a using-declaration for Dizezida::Testing::CommandRun in each anonymous namespace, the local variables only need their type renamed from BrowseRun or DdlRun to CommandRun.

Each test file now includes the new header in place of ui/FrontEnd.hpp. So the header, or its implementation, has to bring in run_front_end itself. The includes for sstream and iostream also probably move into it, and the remaining includes in each test file need a look to see what is still used. If run_command lives in a .cpp, the test build has to compile that file and link it into each of these test executables.

The shared helper should keep the current behaviour exactly: the same program name, the subcommand inserted second, "/tmp" as the working directory, and both stream buffers restored after the call. One weakness stays the same as before: the buffers are not restored if run_front_end throws. The existing assertions should pin the behaviour down. These include the exact table and CSV output for views, the JSON for tables, exit status 2 with "unknown kind" for an unknown kind, exit status 1 when the server cannot be reached, and the ddl and catalog checks. They should all pass unchanged, which shows the shared helper captures the outputs and status just as the copies did.